When a late-bound call fails, callers cannot tell a failure of the call itself from an error raised by the object. An unknown member name, a member that does not support that kind of call, a wrong argument count and an argument of the wrong shape all surface as plain text errors. Across the daemon connection that difference is lost as well. Callers need a stable status code for each of these failures, and they need to see the same code whether the object runs in their own process or behind the daemon.

Right now the dispatch contract in this header only says Invoke raises EOleError for an unknown name or unfit arguments. TAutoObject raises EOleError with nothing but a message, and CheckArgCount does the same. The report counter object uses its own EBadArguments and EMemberNotFound. A caller can only match on message text. On the wire, EncodeError carries a code, the message and the error class, but no status. I'll raise EOleSysError with the DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH codes. These match the familiar COM meanings, which is better than inventing more exception subclasses. I'll rewrite the Invoke and CheckArgCount comments so the contract names these codes and says that any other exception is the object's own. The wire side then sends the status in the error data. It maps those four statuses to method-not-found or invalid-params and any other to an application error, and on decode it accepts the status only if it fits in 32 bits. RaiseCallError then throws EOleSysError when a status came back and EOleException otherwise.

While I'm in OleArg, I'll have the VariantRef constructor take an rvalue and call get() on the moved reference. Probably VariantRef is meant to be used as a temporary. I still need to check that no caller passes a named VariantRef lvalue, since that would stop compiling. The test should pin down that each failure kind gives the same status in-process and over TCP, and that an object's own exception still arrives with its class, such as EConvertError, as Source.